The struct Eigenschaften, which holds a control-table row's overrides of its kind's defaults, is declared in this window-layout file. That couples the layout declarations to control-row details. The file should keep only what windows and event bindings need, and no code that uses Eigenschaften should break.

Right now this file declares Eigenschaften between Fensterlayout and Bindung. It holds the per-row overrides for a control table: optional text and background colour, font size, bold, alignment, hidden, read-only, multiline, draggable rows, popup entries, bevel, focus, image and checked flags. It also holds the slider defaults (minimum 0, maximum 100, value 0, line step 1, page step 10). The comment says designated initialisers name these fields in order. Nothing else among these lines seems to depend on the struct, so it looks out of place in a file that otherwise describes window layout and event bindings. I am taking it out here rather than moving the slider fields into a nested struct or trimming the field list. That keeps the fields and their defaults unchanged.

I still need to check every place that builds an Eigenschaften. Because of the designated initialisers, any row written with them depends on the exact field order and defaults. Those call sites probably need to include wherever the struct ends up, or be rewritten if it goes away entirely. The std::optional and std::vector includes may no longer be needed here either. A build of all control tables, plus one test that a slider row and a text row still get the same defaults and overrides, should confirm nothing changed.